The `--list-readers` output prints what udev reports about each device as it is: name, serial, node and by-id link, plus the same values in the suggested XML line. Those strings come from the device's own USB descriptors. A reader whose name holds escape sequences can retitle or clear the tester's terminal, and stray bytes that are not text also go straight out.

The list should show control characters (C0, DEL, C1) and bytes that are not valid UTF-8 as `\xNN`. Ordinary names, including accented letters and symbols such as €, should appear unchanged.

Today `describeDevice` streams `d.name`, `d.serial`, `d.node` and the `byIdLink` result directly into the output. The XML snippet passes `deviceAttribute(d)` and `d.name` through `xmlEscape` only. That function is meant for XML entities, so it probably leaves ESC, BEL and similar bytes alone. The cause is simple: the only filtering on this path is XML escaping, and the text ends up on a terminal. A name like `"Reader\x1b]0;owned\x07"` reaches the screen intact and the terminal acts on it.

I want one helper in the anonymous namespace, `terminalSafe`, and I will apply it at every place a device-supplied string is printed.

Stripping bytes would hide what the device actually sent, which is useful to a tester. Escaping to `\xNN` keeps that information and stays readable. Escaping everything at or above 0x80 would mangle legitimate names like "Lesegerät €". So the helper walks UTF-8 properly:
- ASCII below 0x20 and 0x7f are escaped; the rest of ASCII passes through.
- For a high byte, the lead byte gives a length: 0xc2–0xdf gives 2, 0xe0–0xef gives 3, 0xf0–0xf4 gives 4, and anything else gives 0. Starting at 0xc2 already rules out the overlong 0xc0/0xc1 leads.
- Each continuation byte must match `10xxxxxx`. A missing or wrong one, including a sequence cut off at the end of the string, sets the length to 0.
- The decoded code point is then rejected if it is an overlong 3- or 4-byte form, a surrogate, or above 0x10ffff.
- It is also rejected if it falls in U+0080–U+009F. This matters because `\xc2\x9b` is a UTF-8-encoded CSI that many terminals honour.

On rejection only the lead byte is escaped and the scan moves on by one. Any continuation bytes that follow are not valid leads, so they get escaped on the next steps. A lone raw C1 byte is handled the same way, since it is never a lead.

In the XML line I apply `terminalSafe` after `xmlEscape`. That way entities like `&amp;` survive and whatever `xmlEscape` produced is still screened. The usb id line comes from `usbIds`, which is probably numeric, so I leave it. The "(no name)" placeholder is ours and needs no treatment.

The test should go through `listReadersText` with one input device and pin these cases:
- an OSC title sequence ending in BEL;
- a clear-screen CSI;
- DEL;
- the encoded C1 `\xc2\x9b`;
- invalid `\xff\xfe`;
- a truncated `\xe2\x82`;
- a UTF-8 name with ä and €, which must come through unchanged.

The same device gets a serial and a by-id link carrying ESC sequences, to prove those fields are covered too. Finally, every byte of the whole output should be either a newline or at least 0x20 and not 0x7f. That catches any field I might have missed, including the XML line.